The SH2 test fixture still includes the memory header by its old "genesis/memory/memory.h" path. It also still uses the old "hook" names for the SH2 callbacks, which are now called slots. It should build against the current names and include path, and keep counting halts as before.

The fixture's SetUp clears memory, resets the SH2 records and clears the callbacks through sh2_clear_hooks. It then binds sh2_halt_hook to a lambda that increments `halts`. The core now calls these bindings slots: sh2_clear_slots, sh2_halt_slot and sh2_onchip_reset_slots. The memory header is also reached as "memory/memory.h" rather than under genesis/. This file has to follow that rename or it stops compiling. The other users (the runner's power_on, the fuzzer and the interpreter) move the same way.

The right fix is a straight rename with no behaviour change. The halt lambda stays as it is, and the order of calls in SetUp stays as it is. Keeping the old names as aliases would only leave two vocabularies for one idea, so I won't do that.

Nothing else in the fixture depends on the names. The existing tests that count `halts` should still pass unchanged, and that confirms sh2_halt_slot is still called by halt_at when a core halts.